When a client half-closes its TCP or TLS connection after sending requests, the server should still run and answer everything sent before the close, and end the socket only once those answers are out. If the socket is gone first, the leftover requests should not run, so the client can tell which of its requests went through. The main thread also needs a way to see how much buffer room a connection holds.

Right now TcpConnection emits networkMessage for every message the worker decodes, whatever state the socket is in. It has no signal telling it that the peer's input is finished. The worker is being changed to decode everything after the peer's close and to emit inputEnded. It also gains isRunningStopped, for when the socket is gone or the answer time is up. The connection has to follow both. In onNetworkMessageCreated I skip the emit when the worker reports running stopped, because such a request could never be answered. I still call onMessageDelivered so that reading goes on. In onInputEnded I queue a hand-over mark at the gate. That way it travels the same queue as the answers and reaches the worker after all of them, which is better than a direct call that could overtake them.

For bufferedBytes, the worker's buffers belong to its thread. So I ask through a BlockingQueuedConnection, which the comment states as "waited for". That would deadlock if it were called from the worker thread itself, so the call sites probably need a look. Tests should cover three things. A half-close with pending requests must still get every answer before the socket ends. A socket dropped before the requests are handled must not run them. And bufferedBytes must reflect the socket's and the worker's buffers.